A few source lines in the fuzz target and the upload benchmark no longer match the project's formatter output, so a format check flags them. They should be reformatted to what the formatter produces, with no change in behaviour.

In the fuzz harness, the statement that builds `merged` from `lines` sits on one line that is probably over the column limit. The ternary keeps everything but the last line unless `lines` is empty or `problem` is non-empty, and it should stay exactly as it is. In the benchmark, the `WaitUntil` calls with a lambda argument, and one long `printf` of plain wall time, ratio and cpu, are laid out differently from what the formatter now emits. The likely cause is a formatter version or configuration that breaks lambda-bearing calls and long argument lists differently.

I am only rewrapping where the formatter puts the breaks. I add no tokens and change no logic, and I don't tidy things by hand, because the next format run would just rewrite them. The benchmark's other long `printf` already matches and stays as it is. No new test is needed. What matters is that the fuzzer and benchmark still build, and that running the formatter over these files afterwards changes nothing.